The gateway can format a report line and wrap it in a monitor frame, but nothing reads them back. The console needs two things. It must split a stored report line into its fields. It must also pull complete frames out of whatever arrives on the monitor connection: leading junk, trailing padding, frames cut short by the sender, and stray frame markers inside a field. Each complete frame should give back the same fields that were written. A broken frame should be dropped without losing the good frames behind it. Without this, the console cannot show live or logged blocks.

Today FormatReportLine joins the slot limit, slot, six text fields and the date-time with '|'. FrameReport wraps the line in "+++" and "***" and strips every '*' and '+' from the content. NeutraliseField turns '|' and control characters into '_'. These literals are about to be used by the reader too, so I am moving them into shared constants (kFieldSeparator, kFrameStart, kFrameEnd). That way the writer and the reader cannot drift apart.

There are two readers, and they split differently on purpose. For stored lines, SplitReportLine fills a 1-based table and returns the count. A trailing bar does not add an empty field, so "a|b|" gives 2. Empty inner fields do count, so "||x" gives 3 with an empty first field. Fields beyond kMaxReportFields are counted but not written, so a long line cannot overrun the table. For monitor frames, the content between the markers splits on every bar, including a trailing one. "255|3|CLOSED|" therefore yields four fields with an empty last one. Any '*' or '+' that got through is dropped, as the console always did.

The buffer handling needs care. AlignMonitorBuffer trims trailing spaces and discards everything before the first "+++". If there is no start marker, the buffer is emptied. TakeMonitorMessage looks for the end marker after the start marker. If there is none, the whole remainder is incomplete and is dropped. If another "+++" comes before the "***", the current frame was cut short and that end marker belongs to the next frame. In that case I drop only up to the next start and return nothing, so the next call still yields the later frame. After a good frame, the buffer advances to the next start marker, which also skips junk between frames.

The tests should pin several things. A formatted line, framed twice with junk and padding around it, comes back field by field with date and time split out, and the buffer ends up empty. An unterminated frame is dropped whole. A truncated frame followed by a good one yields nothing first and then the good one. Stray markers inside a field are removed. A buffer with no start marker aligns to empty.